The test sources have drifted from the project's formatting style. Local includes are out of alphabetical order, with "support/fake_app.hpp" sitting first, and some calls run past the column limit. Bring these files into line so a formatter pass leaves them unchanged and future diffs stay clean.

This test driver includes "support/fake_app.hpp" ahead of "logging/logging.hpp" and "main/command_table.hpp". That breaks the alphabetical order a formatter with include sorting would produce within the local block. The dispatch_command call that builds the request from argv[1], the parsed argv[2], "main" and the responder also runs over the column limit the rest of the project respects. The same pattern repeats in the sibling tests that use FakeApp, so I'm fixing them together and not leaving this one file out.

The fix is purely cosmetic. I move the fake_app include into sorted position and break the long call after the first argument, with the continuation aligned under the first argument. Behaviour must not change. Reordering these headers should be harmless as long as none of them relies on another being included first, and the build will confirm that. No new test is needed; the existing tests passing and a clean formatter check are enough.